The paint probe records when the answer grid (the lower byte grid of a window) is painted. It only ever remembers one answer grid and one other grid. With more than one window, or more than two grids, it keeps re-running the costly scan of the window's widgets on ordinary paints, which was 3-4 % of the program's samples. It can also count paints of a grid's child widgets, such as scroll bars, as answer-grid paints. Every answer-grid viewport in every window should be recognised cheaply. Only the grid's actual viewport should count.

Today `PaintWatch::eventFilter` keeps two `QPointer<QWidget>` slots, `answer_grid_` and `other_grid_`. A paint on any widget not in those slots goes through `IsAnswerGrid`. When that widget's parent is an `ostrel::FlexGrid`, the function walks `findChildren` of the grid's parent window. Because there is only one slot of each kind, a second window's answer grid takes over `answer_grid_`. A third FlexGrid viewport keeps overwriting `other_grid_`. After that, paints bounce between the cached and uncached paths and the full scan runs again on many paints. The test in `IsAnswerGrid` is also loose. It only checks that the parent's class name is FlexGrid, so any child of the grid counts, not just its viewport. A scroll bar or corner widget could be classified, and possibly its paints recorded as answer-grid paints.

I want to remember the verdict for every watched object. I'll use an `unordered_map` keyed by the raw `QObject*`, holding a `QPointer` next to the bool result. Adding more named slots would only push the same problem further out, and a map handles any number of windows and grids. Objects whose parent isn't a FlexGrid are cached too. That is cheap, and it removes the repeated qobject_cast and strcmp on every paint. In `IsAnswerGrid` I'll cast the parent to `QAbstractScrollArea` and require `grid->viewport() == viewport` before the class-name check. That means only the real viewport can qualify, which needs the new include.

The risky edge case is address reuse. A widget can be destroyed and a new object allocated at the same address, and a plain pointer key would then hand back the dead widget's verdict. The stored `QPointer` goes null when its object dies. So a lookup whose guard no longer equals `watched` is treated as unknown, and `insert_or_assign` recomputes the entry. Entries for destroyed widgets stay in the map until their address is reused. I expect that growth to be small, but it's worth a glance. The verdict is now taken once per object. The header comment needs its figure brought in line with "3-4 %".

A test should open two windows, each with an upper and a lower grid, and check two things. Paints of each lower viewport update `grid_painted_ns`, and paints of the upper viewports and of FlexGrid scroll bars do not. It should also destroy a grid and create a new one, to pin down that the probe classifies the new widget correctly.